Users cannot check a wizard for mistakes from the main window before sending it to the instrument. The File menu needs a "Check wizard" item. It should list the errors and warnings for the current model. Clicking a finding should take the user to the sequence or step at fault so it can be fixed there.

Right now buildMenuStrip in CStepvaneDlg fills the File menu with the save actions, a separator, and "Send to EQP". Nothing there runs a check of the document. I am putting the wiring in a separate command object, WizardCheckCommand, rather than adding more slots to the dialog. It owns the action, the lazily created findings window and the recheck logic, and it is parented to the window so it lives as long as the window does. The menu then only needs the include and one addAction placed just before "Send to EQP". Finding the action in tests relies on its object name, actionCheck.

Clicking a finding is queued, so the task editor opens only after the row click has finished. The sequence or step may have disappeared since the check ran, so both are looked up again before use. A finding on a sequence only selects that sequence. A finding on a step opens the editor on that step and then rechecks. That is why openTaskEditor in CVXTestList_View has to take a step index and pass it through to runTaskEditor.

The tests should cover several things:
- the tally text and the location text in each row;
- that clicking opens the editor on the right step;
- that fixing the step there clears the finding;
- that a sequence-level finding selects the sequence without opening a dialog.